When a player's name plus its mark exactly fills its cell, the text runs right up against the next column with no space between them, so neighbouring cells read as one run of text. A name should show whole only when there is also a blank left before the next column. Otherwise it should be cut with "...".

Right now `fit_name` works out `room` as the cell `width` minus the width of `mark`. It keeps the name whole while the name fits in that room, and otherwise cuts it at a character boundary and adds "...". A name that fills `room` exactly therefore touches the next column. That is the cause: the budget has no gap in it. I prefer to take the width of one space, `ImGui::CalcTextSize(" ")`, out of `room` rather than subtract a fixed pixel constant. The measured space scales with whatever font is pushed, which is the same measure used for `mark`. The rest of the cutting logic, including the `size - 4` reserve for "..." and the terminator, can stay as it is.

I also update the comment above `fit_name` so it describes the spare blank. Callers that pass `width` probably do not need to change, but that still needs a look. A test should cover a name whose width plus the mark equals `width` exactly: it now gets cut. A name one space narrower than that should stay whole.